Both pH solvers stop after a fixed step budget, a million steps for ammonia and fifty million for the filtered solver, hard-wired in the solver source. No settling input comes near these limits, so what a solver answers when its budget runs out has never been checked: a test would need millions of steps to reach it. I want callers to be able to set the step budget, so tests can stop a solver after a handful of steps and confirm that a budget stop answers like any other stop: the pH of the last iterate, in both the result and the record.

Right now SolveAmmoniaPh loops while result.steps is below kAmmoniaBudget, and SolveFilteredPh loops while it is below kFilteredBudget. Both are constants local to this file. When the loop ends, each solver runs the same tail: leave the FaultScope, throw an Invalid FloatingPointFault if H is not finite (the quiet-NaN case, which raises no flag), then set result.pH from PhFromHydrogen(H) and copy it into state.pH. The budget exit reaches that tail with result.stop still set to SolverStop::Budget. Nothing exercises this path, because the limits are far too large to reach in a test.

I will make the budget a trailing long parameter on both solvers and drop the two file-local constants. Existing callers, such as the fault table, still pass only their old two or three arguments, so the header probably needs default values equal to the old limits, and I need to check that it declares them. I am also pulling the shared tail into a small Finish helper in the anonymous namespace. It takes the scope, H, the result and a reference to the record's pH. The two copies were identical apart from their comments, and a single copy keeps the budget stop and the settled stops answering the same way. The order stays as it was: leave the scope, check finiteness, compute the pH, then write the record. So when the computation throws, state.pH is left untouched.

One edge case matters. The filtered solver can end its budget on an iterate below zero, the step that triggers a chloride cut. That value is finite, so the NaN check lets it through, and PhFromHydrogen probably raises Invalid for a negative argument. The record keeps whatever pH it held before. That is the right outcome, because there is no pH of a negative concentration, and a test should pin it down.

For tests, running ammonia at budgets 1 through 5 should give stop Budget and steps equal to the budget. The callback should see exactly budget iterates after the start, state.iterate and state.previousIterate should be the last two of them, and result.pH and state.pH should both equal PhFromHydrogen of the last one. The filtered solver gets the same check, chaining each budget's last iterate into the next run's previous iterate, since the solver is a fixed function of its state. A filtered run at budget 22 from conductivity 1 and chloride 1000 should throw Invalid with a negative iterate, one chloride notice, and state.pH unchanged.